kvl's manual page is a hand-written text kept apart from the composition choices table. When someone adds a word to a choice, such as a new named position or a new value for some option, nothing makes them explain it in the manual. The page quietly falls behind what kvl accepts. I want the test suite to fail whenever a choice accepts a word that the manual does not explain under that option's entry. The page should stay written prose and should not be generated from the table.

The choice table tests already check that the table agrees with itself, for every reader: kvl's parser and help, the copied command line, the window's menu, sliders and stored choices. The manual page at packaging/man/kvl.1 is the one reader no test covers. It is troff source written by hand, so a new entry in NamedPositions or in a choice's typed words can ship undocumented. I don't want to generate the page, because it is meant to read as written text. Checking it against the table keeps the prose and still catches drift.

My plan is to read the page directly, using KVL_SOURCE_DIR so the test doesn't depend on the working directory. Each option's entry begins with a ".BI \-\-option " line, or ".B \-\-" for options that take no argument. I treat the span from that line to the next option header as the entry. Inside it I take the words of ".B" and ".BR" lines, since bold is how the page marks literal words. I turn "\-" back into "-" and treat quotes, commas and colons as separators, so that ".BR top , bottom" yields clean words. Matching the start with a trailing space matters, because otherwise "--fg" would also match "--fgsomething". Any option header resets the inside flag, so words from a neighbouring entry don't leak in.

Some cases need care. Turn choices are described in the entry's prose rather than as bold words, so I skip kTurn. Position choices draw their words from NamedPositions instead of TypedWords, so they get a separate branch. A choice with no words, such as a colour whose entry just refers to --fg, yields an empty expected list and is skipped, so those entries don't have to repeat the words. If the page is missing, the test says so plainly, but it still goes on to report every word as unexplained.

The test loops over every non-turn choice and expects each word to appear in the set collected for its option. The failure message names the option and the missing word, so the fix is obvious. The file's header comment should also mention the manual. The build has to define KVL_SOURCE_DIR for this test target, and I still need to check that it does. The page itself may need new bold lines for any words it doesn't yet mention.